In the fiscal classification (CF) search, typing in "Procurar por" only matches descriptions, so an NCM code typed there does not narrow the list. The search should also match the classification code, as the ANP search already matches both description and code.

Right now `FiscalSearch::searchChanged` always calls `searchFor` with the trimmed text plus "*" and only the `descricao` field. `Tfrmbuscaanp` overrides `searchChanged` to use its own `anpPattern` and to search both `descricao` and `codigo`. `Tfrmbuscacf` does not override it, so its search box only ever looks in `descricao` and never in the `cf` column.

I could add another override in `Tfrmbuscacf`, but that would copy the default pattern just to change the field list. A better fit is to name the fields where the search box is created. `addSearchText` takes the field list and keeps it in `searchFields_`, and the default `searchChanged` uses that list. `Tfrmbuscaanp` keeps its override for its own pattern but reads `searchFields_` instead of a hard-coded list. Every other caller of `addSearchText` must now pass fields, and those callers still need a look so they keep searching `descricao`. A test should check that typing the start of an NCM code in the CF search narrows the list and that Enter picks that row, and that the ANP search behaves as before.